The end-to-end service test only recalls the latest validated order, order B, which the customer display already shows. So it never checks that recalling an earlier order brings that order back on the display; it only checks that a sound plays. We want the test to pick an older validated order (order A), recall it, and confirm both the sound and a visible change on the customer display. Order numbers in the test should also look like a normal day's numbers rather than five-digit ones, so the display and labels are exercised as in real use.

Right now the "recall the last order" step in `ServiceRun::aService` deletes the call sound file, clicks `recallButton`, and waits until the file grows past 1000 bytes. The selection stays on the top row of the validated column, which is order B, and the display already shows B. So the step can pass even if the recall never updates the display. I want to select the second row, which sits 45 pixels lower, because that row is order A. Then recall, wait for the sound as before, and compare a screenshot taken before the recall with one taken after, restricted to `numberArea`. If fewer than 500 pixels change, the step throws a `Failure`. I am reusing `changedPixels` and `numberArea` the way I believe earlier steps use them. I still need to check that 500 is a sensible threshold for a change of number.

I'll add `secondValidatedRow` as a constant derived from `firstValidatedRow` rather than hard-coding a second coordinate, so a layout change touches one place. After the check I click `firstValidatedRow` again, because later steps probably assume order B is selected. Leaving A selected would quietly change what they test.

The order numbers currently come from a range starting at 20000, which keeps them distinct from labels left in the printer's folder by other runs. Realistic day numbers are small, between 100 and 899, so collisions with old labels become likely. The label checks therefore have to accept only labels newer than the click. The comment states that rule, but I still need to confirm that the label-waiting code actually compares modification times. If it doesn't, it needs changing too.